A saved and reloaded server game loses each design's counters: built, lost, kills, shots and hits. After a load, the players' design lists show these counts reset. The save should keep them across a load. Files written by earlier versions must still be read.

Right now the world block holds each design's definition, the units, and later things such as the science bonus and sold votes. It stops there and never writes the counters the server keeps on a design: creationTurn, creationTurnHigh, trailingWords and trailingLongs. So a loaded game sends players values with all of those at zero. I'll raise kSrvFileVersion from 5 to 6. Version 5 then becomes the last version without design counters. I'll append the counters at the end of the block, just before the end byte, and leave the per-design records as they are, so the reading of older blocks stays untouched. Loading a version 5 or earlier block skips the counters, and the designs keep them empty. I'll note that in the SrvLoadWorldState comment.

The counters are written in a second pass that follows the same design order as the first, so I'll factor that walk into a shared helper. On load I count the designs as they were read back and refuse the block if the stored count differs. Tests should check that a built count survives a save and load. They should also check that version 5 files and checksum-less version 4 files still load.